Running the formatter over this file reflows the kLaunch table of launch offsets, which is laid out one heading per row with three column entries. That destroys the grid and makes the per-heading, per-column values hard to read and review. The table's hand layout should survive formatting runs.

The kLaunch table holds a LaunchOffset for each heading and each of three columns, written one heading per row so the values line up and the deliberate asymmetries the comment points out (heading 1 column 0, heading 4 column 2) are easy to spot. clang-format probably repacks nested braced initializers like this into whatever fits the column limit. That scatters the rows and hides the structure the comment relies on.

I'm fencing just the kLaunch definition with clang-format off and on comments. I'd rather not restyle the whole file or change the formatter's configuration, because the neighbouring kSpriteLeft array is a single line that formats fine, and a config change would touch every other file too. The values themselves stay as they are, so behaviour doesn't change. There's nothing to test beyond checking that running the formatter now leaves the table intact.